The figures panel's gradient bar is invalidated and repainted almost every second, because the meter sets its position that often even when the change is too small to alter any pixel. Setting a position should only cause a redraw when the visible filled length actually changes, so idle refreshes stop costing repaints.

Today `GradientBar::setPosition` ignores negative values and otherwise passes the value, capped at `maxValue_`, to `change(position_, ...)`. Judging by the old comment, that helper probably invalidates whenever the stored number differs. On a bar of ordinary width, though, many positions map to the same fill. `compose()` computes that fill with `mulDiv(position_, w or h, maxValue_)`, measured against the whole bar rather than the inner rectangle. So most per-tick updates repaint identical pixels.

I'll move that computation into a small const helper that returns the filled length for a given position. `compose()` will use it, so the drawing and the comparison cannot drift apart. `setPosition` keeps the early return for negatives and the cap at `maxValue_`. It then calls `invalidate()` only when the fill for the new value differs from the fill for the old `position_`. It still stores the new value every time, so `position()` and later redraws stay exact. The helper reads the current size, so a resize still redraws correctly. Whether `mulDiv` copes with a `maxValue_` of zero still needs a look. A test should pin down two cases: a step that leaves the fill unchanged causes no invalidation but still updates `position_`, and a step that crosses a pixel does repaint.